The design sheet always draws the stone at one fixed scale. On a large design, or when I need to inspect a small facet, there is no way to zoom in or move the view. I want Ctrl+wheel zoom about the cursor, panning by dragging with the middle button or with Space plus the left button, and menu commands for zoom in, zoom out, fit and actual size. Each open design should keep its own zoom for the session, and printing should not pick up the zoom unless I ask for it.

The client area only forwards mouse moves, presses and key presses to the main window. There is no release or wheel handling, and the top view's window is fixed at the half-extents. I'll give the window a per-session map from design file to SheetZoom. When RepaintScreen notices that CurrentFile differs from the file whose zoom is shown, it stores the old zoom and restores the new file's zoom, or the default if there is none. ZoomSheet and PanSheet are small wrappers on the main window. ZoomSheet maps the cursor pixel to a design point through ClientToDesign so the zoom stays anchored under the cursor. PanSheet converts device pixels to design units using the top view's and canvas scales. The top view shows model y across and model x downwards, so horizontal drag moves CentreY and vertical drag moves CentreX.

Zoom and pan must stay out of the way when RotationMode is on. There the keys and clicks belong to the rotation. Space only disarms panning on a release that isn't auto-repeat. Ctrl+wheel falls through to QWidget otherwise. Tests should pin down that zoom about a point keeps that design point under the cursor, and that switching designs restores each design's zoom.